Listing or extracting an archive with a very large number of members needs memory that grows with the member count, because the whole central directory is held in memory before any member is handled. I want the member count to stop driving memory use. The current outward behaviour should stay: a directory that cannot be read to its end still means nothing is extracted and the damaged-archive status is returned. Listing still shows entries and then reports the damage, and each member still gets its data limit and is refused when it shares data with another.

Today `Run` calls `ReadDirectory` and gets back a `ZipDirectory` holding every `ZipEntry` in a vector, with all their strings, plus a `damage` string. Listing walks that vector. When `damage` is set, the code prints the archive name and the damage, then returns `kStatusArchiveDamaged`. Extraction only starts after that check, so members of a damaged directory are never extracted. Memory is therefore proportional to the number of entries times the size of a full entry, and a large directory is the cost.

The other side now offers three pieces. `LocateDirectory` gives a small `DirectoryLocation`. `DirectoryReader` yields one entry at a time through a bounded buffer and reuses the string storage of the `ZipEntry` it is given. `DataLayout` reads the directory once and keeps only sorted local-header offsets, about eight bytes per member. The reader hands out entries without `dataLimit`, because a limit depends on where the next local header lies and that needs every offset. So I cannot simply stream once. Extraction needs a first pass to build the layout, and then a second streaming pass that calls `layout.Apply(entry, reader.OffsetKnown())` on each wanted entry before `Member`. I pass `OffsetKnown` because a ZIP64 entry may lack its offset. Keeping full entries from the first pass would bring the memory problem back, so only the offsets survive.

The damage rule moves into the first pass. If `layout.Damage()` is non-empty, `Extraction::Run` fails with `kStatusArchiveDamaged` before it records includes and excludes or creates the extraction folder, so nothing is written. That keeps the rule that an unreadable directory is not trusted. After the second pass I also check `reader.Damage()`. It should normally agree with the first pass, but if it does not, I fail rather than let a short read pass as success. That failure comes before the report on unmatched include names, and it replaces any `kStatusMemberFailed` gathered so far. I think that is right for a damaged archive.

Listing needs only one streaming pass. It lists each entry and keeps the `ShouldStop` check before each one. At the end it fails with the reader's damage if there is any, and otherwise returns `kStatusOk`. That keeps the old order, where entries are listed first and the damage is reported afterwards. The explicit print-and-return becomes `Fail`, which is caught in `Run`. The catch prints the archive name, then ": ", then `MessageOf(e)`, and returns the error's number. That should give the same text and status as before, but I still need to confirm that `Fail` produces a `mend::Error` carrying that number.

Edge cases. A stop request still comes before `Apply` for that entry. Unwanted entries skip `Apply` entirely, which is fine because the layout already holds every offset. The test-only path in `Member` and the file path in `Extract` keep calling `LocateData` and `CheckDecodable` as they do now, and they depend on `dataLimit` and `problem` being set by `Apply`. Entries that share data must still get their `problem` from `Apply`. While I am here the file also gets reformatted consistently: access-specifier indentation, pointer alignment and single statements on their own lines. The logic of the untouched functions stays as it is.

Tests should cover the following. A truncated central directory extracts nothing, creates no extraction folder, and returns `kStatusArchiveDamaged` with the damage text after the archive name. Listing a damaged directory prints the readable entries and then returns the same status. Two entries pointing at the same data are refused with a problem. A member's data limit stops at the next local header or at the directory start. Include names that are never matched still report "no such member in the archive". A stop request returns `kStatusStopped`. Memory use ideally stays flat as the member count grows.